The resource dialog tests miss progress text. Today the fixture records the dialog's progress title only once per frame, so a line set and cleared within one frame, such as the final progress line of a download, is never recorded. Tests that check the sequence of progress messages are therefore incomplete or flaky. The fixture should capture every distinct progress line the dialog shows, including the last one. Separately, the test where the index answers "not found" should not break when the dialog makes extra requests that have no path. It should still require exactly one index request and nothing for archives.

Right now runUntil steps a frame and then reads dialog->progress->title, appending it to progressLines when it differs from the last entry. That reads the title only between frames. The last progress line of a download is cleared in the same frame it is set, so by the time the loop looks, the text is already gone. Polling more often would not help, because the change and the reset both happen inside one step. The only reliable point to read the title is right after the dialog's own progress callback has written it.

So I want to wrap the downloader's onProgress. Before each frame I check dialog->downloader. If it is non-null and differs from the one I last hooked, which I track in a new fixture member, I store it. Then I replace onProgress with a lambda that calls the original first, so the dialog still updates its label, and then records the title with the same de-duplication as before. The per-frame append in runUntil goes away. The screenshot logic and status tracking stay as they are.

The pointer comparison handles a dialog that creates a fresh downloader per archive, because each new one gets hooked once. A freed downloader whose address is reused could slip by unhooked, which is probably tolerable in a test. The lambda captures this and dialog, and it assumes dialog->progress is non-null whenever progress fires. That is worth confirming.

For the not-found test, counting every request to be exactly one is too strict if the loopback server logs requests with an empty path. I'll assert requestsFor(kIndexPath) equals 1, and that every logged request is either pathless or the index. That still proves no archive was fetched.